`locate` names a postcode but says nothing about how firmly it was found. A whole address matched down to the town and its numbers looks the same as one whose town was not recognised, where the answer is only the city's catch-all "以下に掲載がない場合" code. Anyone checking results, especially in batch runs over many lines, cannot tell confident answers from fallbacks without rereading every row. Each answer, in plain, batch and JSON output, should state how far the address was matched (for example "町域・番地まで一致" or "市区町村のみ"). When nothing is found, that field should be empty, or null in JSON.

Today `locate` prints, for a single address, the row index, code, prefecture, city and town separated by tabs. In `--batch` mode it prints the code, a tab, then the input line echoed back. With `--format json` it prints an object holding `code` and `input`. The resolver already works out the depth of each match: town and its note covering the numbers, town only, city only, several candidates, or nothing. The resolver tests now check this through `locate::Reached` and `locate::Describe`. The CLI simply drops that information. So a row like `0300000 … 以下に掲載がない場合` for "青森市夢見台1" reads just like an exact hit for "東京都千代田区丸の内１丁目２－３".

I want the same wording in all three outputs, and it should probably come from `Describe` rather than be spelled out in the CLI. The expected strings here pin two labels: "町域・番地まで一致" for the full matches (丸の内, 大通西五丁目, 芝公園4-2-8) and "市区町村のみ" for the unlisted town in 青森市. I won't assert the labels for town-only or several-candidate matches in this file. The resolver tests cover those.

Where the new field goes differs by mode. For the single-address output I append it as a last column. That way scripts reading the existing positions (index, code, prefecture, city, town) keep working. In batch mode I put it between the code and the echoed input rather than after the input. The input is arbitrary text and should stay last, so a reader can split on the first two tabs and take the rest as the line. In JSON the `reached` key sits between `code` and `input`, keeping the same order.

The edge cases are the lines with no answer. A not-found line ("大阪市北区梅田1"), an empty line, and a line whose bytes could not be decoded (echoed with U+FFFD before 港区) must all get both leading fields empty. That means two tabs before the input, not one, so every batch line keeps the same column count. In JSON the no-answer case becomes `"reached":null` next to `"code":null`. Exit status stays 0 for batch. The stderr notice "7 行のうち 1 行は文字として読めない" should come out unchanged. For the single-address failure paths, "LocateNothing" still exits 2 with "見つかりませんでした" and empty stdout, so no label is printed there.

In this file, the three single-address cases get the trailing label. The batch test is renamed to say it reports how each answer was found. Its expected text changes to the three-field shape with both blank fields on unanswered lines. The JSON expectation checks the key order and the null. Together these pin the column positions, the separator count on failures, and the label text.